The windowing API names its creation-request structs inconsistently. Requests for windows, window classes and fonts all end in "Spec", and the font constructor is named after that suffix. The rest of the API is moving to the term "Description", and having both words means callers have to remember two conventions. Callers should now write WindowDescription, WindowClassDescription, FontDescription and CreateFontFromDescription. Existing behaviour stays exactly as it is: same fields, same results.

In the message box code, PresentMessageBox builds three requests. It registers its box class through a WindowClassSpec passed to AddWindowClass. It makes two fonts from a single FontSpec via CreateFontFromSpec: the first at kTextHeight, and the second after switching to FontWeightBold and height 22. It opens the popup window from a WindowSpec. Nothing in this logic needs to change. The job is purely a rename, so the field layout and the brace initialisers stay untouched. That includes the positional initialiser for the class struct, which depends on member order. I'm also renaming the local "spec" to "desc" so the variable matches the type. I'm not keeping the old names as aliases. A clean break makes the compiler point out every caller I miss, and it avoids the two-vocabulary problem coming back.

The same rename has to reach every other user. That covers the popup menu's Run, the dialog code's TemplateFont, MakeControl and RunDialog, and the control and window tests. The headers that declare these types and the font constructor need it too, and they still need a look. Because the change is mechanical, the existing tests are the real check. Window creation messages, class registration refusals, resize repainting, and fonts set on controls should all behave as they did before, with no new tests needed beyond the tests compiling against the new names.